The simulated platform has no discovery of tape drives behind a controller, which needs a special inquiry. Tests need to exercise that path. They should be able to fetch the simulated array controller or HBA that owns a given adapter and check how discovery of that adapter behaves.

The test fixture can already turn an adapter name into a controller unique id through controllerId, and into a SEP id through sepId. What it cannot do is hand back the controller Device object itself. New tests for the special inquiry handlers will want to inspect or reenumerate that device directly. An adapter can be simulated either as an array controller or as an HBA, so the lookup has to search devicesOfType for both ATTR_VALUE_TYPE_ARRAY_CONTROLLER and ATTR_VALUE_TYPE_HBA. It matches on GetUniqueId against controllerId(adapterId). If nothing matches, it returns an empty shared_ptr rather than asserting, so a test can assert on absence itself.

Alongside this, the special inquiry handlers get installed in installStandardHandlers. Because tape drive discovery now identifies the controller one more time, the FailedIdentifyControllerKeepsTheBranch test's expected identify count goes from 4 to 5. Tests should pin down that count and that a failed discovery still leaves the snapshot unchanged.